When OVW_REGISTRATION_DIR is unset, the shipped registration files are found through paths fixed at build time: first the source tree's copy, then the installed copy. A relocated install, or a moved build or source tree, misses its own files or picks up a stale copy from elsewhere. The program should find the files relative to where its binary actually lives, in both installed and build trees.

Today defaultRegistrationDir honours OVW_REGISTRATION_DIR. Otherwise it tries OVW_SOURCE_REGISTRATION_DIR, then OVW_INSTALLED_REGISTRATION_DIR, each an absolute path baked in at compile time. Because the source path comes first, an installed binary on a machine that still has the build checkout reads the checkout's files. Moving the prefix breaks the installed path. I want one relative path, OVW_REGISTRATION_FROM_BIN, joined onto the program's own folder. The header describes the layout as <prefix>/share/kestara/registration beside <prefix>/bin, and the build tree has the same layout, so one rule covers both cases.

To get the folder I call readlink on /proc/self/exe into a PATH_MAX buffer. I read one byte short of the buffer size, yet a longer result is still truncated silently. readlink gives back the path with symbolic links resolved, so a symlinked launcher still points at the real tree. If n is not positive I fall through to nullopt, and I do the same when the joined folder is missing. This is Linux-only, which I accept. The build must now define OVW_REGISTRATION_FROM_BIN in place of the two old macros, and the header comment needs updating. A test should run the binary from the build tree with the variable unset and check that the folder resolves. It should also check that the variable still wins when set.